Two withoutRights tests each repeat the same steps to set up the config file the child process sees. They write it, chmod it to the row's mode, and chown it to the unprivileged user when running as root. This duplication invites drift. Both should get that setup from one shared place in the childrun helpers.

Today tst_LabelFile::withoutRights and tst_BadInput::withoutRights each write K732-118.ini next to the copied test program. Each then calls chmod with the data row's fileMode. Under euid 0 each also calls chown to childrun::unprivilegedId, so the child, which drops to that user, finds the file as if that user had written it. The two copies already differ in small ways. One ignores writeFile's result and the other wraps it in QVERIFY. Any fix to the root handling would have to be made twice.

I'll put one inline helper in the childrun namespace beside copyRunningTest. It needs sys/stat.h for chmod. It writes with QFile, checks that the full byte count was written, closes the file, then applies chmod and, only under root, chown. Every failure folds into one false result, so each caller becomes a single QVERIFY. That loses QCOMPARE's detail about which step failed, but the call sites get much simpler. The directory chmod stays in the callers because it varies per test. Both tests must keep the same behaviour, including when run as non-root.